On a dense screen the preview miniature comes out blurry, because the canvas holds one pixel per layout unit and the widget scales it up. The canvas should hold the screen's pixel ratio of pixels per unit, so the preview is sharp. The page loop must still lay out in the same units.

The canvas surface answers the page loop's two conversions as identities. UnitsFromDevicePixels returns its pixels and DevicePixelsFromUnits returns its units, since today one canvas pixel is one layout unit. Canvas now takes a pixel ratio. Width and Height stay in units, and the image carries a device pixel ratio, so a painter on it still draws in units. That leaves the surface, beside the canvas's own image sizing and DrawImage, as a place where units and device pixels part, and its conversions have to scale. Units from pixels divides by canvas_.PixelRatio(). Pixels from units multiplies by it. I am keeping the layout in units and not multiplying every coordinate the loop hands over, because the painter already maps units to pixels and scaling again would double it. The header comment needs updating to say that a unit is a canvas unit, with device pixels at the ratio.

QSize's division and multiplication by a qreal round to the nearest integer. A fractional ratio such as 1.5 therefore loses a little going there and back, which is acceptable. At ratio 1 the behaviour is unchanged. The places that build the canvas, such as the miniature preview, probably need to pass the widget's devicePixelRatio, and that still needs a look. A test should build a canvas with ratio 2 and check that the surface turns 100×50 units into 200×100 pixels and back. It should also check that a picture drawn there fills the doubled image area.